In the DateFormat test that checks invalid format descriptions, the `invalid` array is laid out four strings per row, and its rows run past the project's line width. The array should be wrapped to match the project's usual formatting, with the same strings in the same order. This keeps formatter checks clean and keeps the test readable.

The test InvalidDescriptionGivesTheFormatTextAndUnwritableGivesEmpty builds a `const char* invalid[]` of twelve bad format strings. It loops over them with SCOPED_TRACE and expects `format_description(f, kEvening).error()` to equal `DateFailure::Invalid`. The initializer puts four entries per line, and the last row, which ends with "[year padding:zero padding:none]", is well past a typical column limit. That is probably why an automatic formatter flags this file.

I am only reflowing the array to two entries per row, with the columns aligned. That is the layout a clang-format-style tool would produce. I could shorten or split the long strings, but that would change what the test covers, so I leave them alone. The contents and order stay exactly the same, and so does the loop, so the test should behave the same and need no new assertions. It is worth running the formatter over the file afterwards to confirm it now reports no changes.